When the MIME decode or encode output path is the input file under a different spelling, such as another case or an extra ".\" component, the input is emptied before it is read and the message is lost. Such calls should fail with -1 and leave the input file intact.

Right now MimeDecode and MimeEncode open the input and then open the output with "wb". If both paths name one file, that second open truncates the input before anything is read, so the source is destroyed. Elsewhere, Coder::decode already refuses a plain case-insensitive name match with plat::equalsNoCase. That is still a string comparison, though, and it misses ".\M.TXT" against "m.txt". So I want a check on file identity, plat::sameFile, placed right after the input opens and before the output is created, returning -1. I'll also add it alongside equalsNoCase in Coder::decode. A string comparison can never cover every alias, which is why I'm checking identity. The order matters because the input has to exist for the comparison, and the check has to run before the output is truncated.

The test builds a real base64 message in a scratch directory. It calls both MIMEDECODE and MIMEENCODE with the input's host path and the same file spelled with "\.\" and uppercase letters. It expects -1 from each call and byte-identical input contents after each one.